The rename pass's dry run defines its own private silent prompter, one that answers every failure with Skip. Other code probably needs the same kind of quiet, non-interactive prompter. It should be shared in one reusable place, so each caller stops copying it and all of them behave the same.

Right now `RenamePass::dryRun` sets up a `DryRunFileSystem` and a `SkippingPrompter`, a class defined in the file's anonymous namespace. That prompter ignores messages and answers every failure with `FailureAnswer::Skip`. It returns `std::nullopt` for input and does nothing for `setBusy` and `processEvents`. None of this is specific to renaming. Other passes, and probably tests, would want a prompter that shows nothing, and some of them may want a different default answer such as Abort.

So I'm moving it into a shared `QuietPrompter` in `platform/QuietPrompter.h`. Its constructor takes the failure answer to give, rather than fixing Skip in place. The dry run then builds it with `Prompter::FailureAnswer::Skip` and keeps a short comment saying that a failure skips the file. The include changes from `Prompter.h` to the new header, and the new class still needs its header, any source file, and a build-system entry. A test should check that `QuietPrompter` returns the configured answer from `failure`, returns nullopt from `input`, and leaves dry-run results unchanged. A file whose rename fails should still come back marked as not renamed.